The grid row type, along with its sort and text-compare helpers, lives in the Qt grid model's header. The abstract grid interface and the message-folder code cannot use rows without depending on that model. I want rows to stand on their own, so folders can build whole row sets, including on a worker, and hand them to any grid in one step.

Right now this header defines FlexRow (cells, a 0x00BBGGRR fore colour, bold) next to FlexGridModel. It also declares SortFlexRows and CompareGridTexts, whose definitions, with the kDateDigits and IsDigit helpers, sit in the model's source. I want IFlexGrid to gain a default SetAllRows taking a vector of FlexRow, filled cell by cell. I want the sent-items code to build FlexRow values, and the inbox to build its rows off the GUI thread. Including the model header from the interface would pull a QAbstractTableModel subclass into every grid user and fake. So FlexRow moves to its own header, foundation/FlexRow.h. This header includes it, so model users keep compiling unchanged.

The sort and compare helpers work on rows, not on the model, and are meant for any thread. They probably belong with the row type. I still need to check where their callers get them from once they are no longer declared here. ColorOf stays in the model's source. A test should pin down that ordering is unchanged: a counter 99 sorts before 100, runs of more than six digits compare date first, and equal values fall back to plain text. It should also check that the default SetAllRows sets each cell's text, colour, weight and left alignment.